The synchronous picture loader and the background decoder each decide for themselves which file to read for a given screen ratio and what device pixel ratio to stamp on the result. Today they happen to agree, but the rule is written twice in slightly different forms, so a future change to one can quietly make a picture painted directly differ from the same picture decoded ahead of time. I want that choice made in one place, so both paths always pick the same file and the same ratio for every device pixel ratio.

Right now `Picture(id, devicePixelRatio)` returns `QPixmap(PicturePath(id))` when the ratio is at most 1.0. Otherwise it loads `PicturePath2x(id)` and sets `kTwinRatio` on it. `DecodePictureInBackground` reaches the same result differently: it computes a `twin` flag as `devicePixelRatio > 1.0`, chooses the path from that flag, and sets `kTwinRatio` only when the flag is true. The two conditions are exact complements, so the behaviour currently matches. The problem is that the threshold, the file choice and the ratio sit in two places that nothing ties together.

I'll add a small internal struct in the anonymous namespace that holds the path and the ratio, plus a function that builds it from the id and the screen ratio. Both callers then read from it. The background lambda captures that value directly, which means the file choice is made on the calling thread as before. Both paths now call `setDevicePixelRatio` unconditionally and pass 1.0 in the plain case. A fresh QImage or QPixmap already has ratio 1.0, so the result should not change. Setting an unchanged ratio on a pixmap that shares data through QPixmapCache probably doesn't detach it, but that still needs a check. The comment about sharing pixels has to stay above the pixmap construction.

A test should pin down the boundary: at exactly 1.0 both functions use the plain file at ratio 1.0, and at any value above 1.0, for example 1.5 or 2.0, both use the 2x file at `kTwinRatio`. It should also compare the sync and async results for the same inputs.